The serial port class emits ClusterReceived and LineChanged straight from its worker thread. Receivers therefore run in an unexpected context, and thread-checking tools cannot see any ordering between the worker and the consumer, whatever event loop carries the wake-up. Both signals should arrive on the thread that created the port object. Clusters and line events should keep their relative order, and the worker should still never block waiting for a receiver.

Right now Serve reads the waiting bytes and emits ClusterReceived on the worker, and Report builds a LineEvent and emits LineChanged there too. Queued connections do move the slots onto the receiver's thread. But the hand-over then rides entirely on Qt's event posting, so a thread-sanitizing tool may not see the happens-before edge. Directly connected receivers also run on the worker. I want one path that records each item under our own mutex and emits on the object's thread. I'll keep a std::deque of a std::variant of QByteArray and LineEvent, so clusters and events share a single queue and their order holds. A flag records that a wake-up is already pending, and only the first push after a drain queues a call to the delivery slot with invokeMethod. This avoids flooding the event loop when data arrives in bursts.

On delivery I swap the queue out, clear the flag and release the lock before emitting. That lets the worker keep pushing while slots run, and a slot that reenters the object cannot deadlock on the mutex. The header comments on both signals need to say where they now arrive. A test should push many clusters interleaved with a line change and check three things: that the receiver sees them on the owning thread, in exact order, with no losses or duplicates across back-to-back deliveries.